A frame's walk over the scene's actors stalls on cache misses when it reads each physics body's pose and velocities, because those bodies are scattered in memory. The walk should be able to warm those reads ahead of time. The per-contact material lookup during island calculation also costs time for no effect, since the scene only ever has the default material.

The scene walk already prefetches each WeActor's front fields 16 ahead and its model and handle 8 ahead. It stops at the handle, though. When the actor ticks it reads the Bullet rigid body's world transform, origin and linear and angular velocities, and those misses are not covered. I want the physics Actor to offer a read-only hint that issues __builtin_prefetch on those four addresses. It sits outside the SDK-shaped interface and changes no state. The walk calls it 4 ahead, a shorter lookahead than the handle's, so the handle pointer has probably arrived by then. It has to skip actors whose physicsHandle or its actor is null. The ticked-list loop also gets a prefetch of the next entry, but only when the list is not at its end.

calculateSimulationIslands currently resolves SolidMaterial for both bodies of every manifold between two body objects and averages the friction and restitution. Every index maps to the default material, so the average of two equal values is just the default's own values. I hoist them out of the loop, and SolidMaterial then has no callers and goes, along with its declaration. A test should check that contact friction and restitution come out the same as before, and that the motion hint leaves pose and velocity unchanged.